Installing a process-wide dispatcher is a bare set call today, and restoring the default depends on every caller remembering a matching reset. Tests can leak their dispatcher into later tests. Installing should be scoped: the previous dispatcher comes back automatically when the installation ends, in the same way as the other process-wide hooks.

Right now SetDispatcher stores a pointer into the atomic gDispatcher with release ordering. Dispatcher() falls back to the main-thread TManualDispatcher when nothing is stored. Nothing remembers what was there before. Test fixtures call SetDispatcher(&FDispatcher) in SetUp and SetDispatcher(nullptr) in TearDown, which assumes the previous value was always null. That assumption is wrong if installs nest. The clock, warning handler, measurer, blob loader, printer provider and root workspace class are all moving to the shared TScopedInstall, so I'll give the dispatcher the same treatment and not keep a one-off guard type.

InstallDispatcher returns a [[nodiscard]] TScopedInstall<IDispatcher*>. Inside it I build that from an exchange function that swaps gDispatcher with acq_rel ordering and hands back the old pointer, so the guard can restore exactly what it replaced. nullptr still stands for the default. The fixtures in ServerLoopbackTest and ServerSpacesTest keep the install as a member and call Reset in TearDown, so the order against the other teardown steps stays the same. A test should check that nested installs restore the outer dispatcher and that Reset brings back the default.